Opening a JPEG 2000 or ND file without a box map behaves badly in two ways. Opening fails when a journal beside the file is empty or unusable, even though the image data is fine. Frames are found with a box walk that a truncated or damaged code-stream box can cut short. Files whose code-streams are complete should open, and every one of those frames should be reachable. A file with no complete code-stream should still be refused. Opening should also stay fast on files with very many small boxes.

Today OpenPath calls ReadJournal(&journal) and returns its result code. A journal with no records, or one it can't read, therefore fails the whole open with -9, which the header documents as "an empty journal". The journal is only a side source of attributes, so I'm making ReadJournal return a bool: true when the journal beside the file held any records. When it returns false, we fall back to the advanced-attributes 'xml ' box from the box map, as we already do. The Open comment drops the journal case and now says -9 means a file with no complete code-stream.

Without a box map, CountCodestreamRun walks the top-level boxes through the library's local boxes and counts only the run that begins with the first code-stream. The source then locates frames by itself. Instead, I'll walk the file once and collect the complete code-streams into an owned m_pScanMap. OpenCodestream passes m_pBoxMap when there is one and m_pScanMap otherwise, so each frame opens through an explicit map. The destructor must free m_pScanMap as well. The XML reading moves onto the plain box reader and headers, so a box that runs to the end of the file is refused.

Tests should cover an empty journal, a trailing truncated code-stream, and code-streams separated by other boxes. The new benchmark with 400,000 'free' boxes placed before and after the code-stream checks that the walk stays cheap.